The page buttons on the main window (上一页, 下一页, 新增, 删除) have no access keys, so someone working from the keyboard has to use the mouse or tab blindly to reach them. Tab also doesn't move through the window in the order it reads: the tree, then the list, then the page on show, then its buttons. Give each of these buttons an access key, shown in brackets after its text the way the menu titles already show theirs. Their right edges should stay where they are now, and Tab should follow that reading order.

Right now `CreateControls` gives the four buttons plain captions: "下一页", "上一页", "新增" and "删除". Each is placed 265 wide and 68 high. 新增 sits at 3520 and 删除 at 3803 on the 2512 row, with an 18-unit gap between them. 上一页 and 下一页 are stacked at 4027, on rows 308 and 372. No tab order is set anywhere, so Tab probably follows whatever the framework falls back to, likely creation order. That order puts the page DataWindows between the buttons and doesn't match the layout.

For the keys I'll use the bracketed form the menus already use, as in "推荐书管理(&R)". That gives 下一页(&N), 上一页(&P), 新增(&A) and 删除(&D). I'm choosing A for 新增 so it won't collide with N for the next-page button on the same window. The menu items are getting bracketed keys in the same pass, so the window and its menus stay consistent. 保存 stays as it is: it is hidden, and its place at 4087 with width 265 doesn't change.

The added "(&X)" makes the captions longer, so I'm widening the buttons to 360 and keeping them anchored on the right. For 删除 that means 3708, so it still ends at 4068. For the stacked 上一页 and 下一页 it means 3932, so they still end at 4292. 新增 can't keep its old right edge without overlapping 删除. So I'm moving it to 3330, which keeps the same 18-unit gap before 删除. I'm not recentring the whole row, because anything lined up against those right edges would shift.

For the tab order I'll number the controls in steps of 10, which leaves room to fit others in later. The order is `tv_1`, `dw_no`, every page from `Pages()`, then cb_p, cb_n, cb_page_insert and cb_page_delete. I'm including every page, not just the visible one, so whichever page is on show lands in the right slot. Hidden pages should be skipped by the focus chain anyway, though that needs a check.

The creation test that pins every text to the byte has to expect the new captions. The GUI test that looks up 新增推荐书 by its text now needs to strip the trailing bracketed key and the tab-separated shortcut before comparing. A test should also pin down the tab sequence, and check that the right edges of 删除, 上一页 and 下一页 haven't moved.